Loading XML that carries large Base64 payloads, such as a photo embedded in an LRMX file, is slow. The XML reader goes through hundreds of kilobytes of Base64 one character at a time, and for such files that is most of the loading cost. Yet that text cannot change the document's structure or make it malformed. Loading should spend little time on long Base64 element text. The resulting DOM must stay exactly what Qt itself builds from the same bytes, and malformed documents must still be refused with the same messages. Guarded loading, rewrite loading and the check-only path should all benefit.

Today every entry point hands the original bytes straight to QXmlStreamReader. checkBeforeTokens enforces the size limit, calls checkEncoding and runs MarkupScan, which walks the code units once and refuses any "<!" declaration. After that, DomBuilder or scanTokens reads everything again, token by token. A long Base64 text node therefore gets read character by character by Qt. MarkupScan has already stepped over that text using nextMarkup, so it has effectively located it for free.

My plan is to let MarkupScan report long Base64 stretches and hide them from the reader. A stretch qualifies only if it lies between a start tag and the next '<' or '&', is at least 4096 units long, and consists only of the Base64 alphabet. In the input given to the reader, each stretch is replaced by a single U+E000 character. When text comes back from the reader, each marker is replaced by the next recorded stretch, in order. I prefer this to deleting the text outright, because the element keeps a text node and the reader still sees content in that position. It also avoids writing a tokenizer of my own. Because the text is pure ASCII, putting it back is a QLatin1String append.

The marker approach only works if every marker the reader reports is one I inserted, and if I can splice in raw bytes. So I apply it only when the units are single-byte and the declared encoding is empty, "utf-8" or "utf8". I also skip it whenever the bytes already contain the three-byte UTF-8 form of U+E000. A GBK declaration, or a document that genuinely contains a private-use character, is read as before. The alphabet excludes line breaks, so a run containing "\n" or "\r\n" is never replaced. The reader stays responsible for normalising those.

Restricting runs to text after a real start tag keeps the reader's error reporting intact. After "/>" or an end tag, the scan clears afterStartTag, and so do references, comments, CDATA and processing instructions. Base64 after the document element is therefore left alone, and "Extra content at end of document" still appears. Text inside attributes never reaches the check, because skipTag passes over it. A replaced run inside a mismatched or unclosed element still leaves the tags for the reader to object to. For a run that stops at '&', only the part before the reference counts.

Ordering needs care. DomBuilder's skip() drops the content of emptied elements, so it must still call restore on character tokens, or later markers would get the wrong run. Base64Runs has to be constructed before m_reader, because the reader reads from its input. checkXmlGuarded should pass the replaced input to scanTokens. loadXmlRewrite did not scan before. It should now try checkBeforeTokens and, on Error, fall back to no replacement, so the reader reports what it would have reported anyway.

Tests should compare our DOM with QDomDocument::setContent on the same bytes. They should cover plain element text, two runs with text between, a run before a reference, runs after an empty element and after an end tag, and runs in attributes, CDATA and comments. They also need declared GBK and UTF-8, a private-use character already in the text, line breaks inside a run, and namespaces. Emptied elements that contain runs need their own case. The malformed cases should still produce Qt's messages: a tag mismatch, premature end and extra content.